After a patch import, the last line's record is left in editing, but the table does not announce that. The row indicator only shows it because the import menu handler forces a refresh. The table should report editing state itself, so the indicator stays correct without per-command workarounds.

Today the ImportPatch menu handler captures the window, runs commands.ImportPatch(), then calls window.Model().RefreshRowIndicator(). A comment says the last line's record is left in editing without the table announcing it. That is a patch over a gap in the table: any other command that leaves a record in editing would need the same manual refresh, and nothing enforces it. I would rather have the table announce the change when a record enters editing. Then the model's indicator follows on its own, and the import handler can go back to a plain call to commands.ImportPatch(). That also removes this file's only use of Model(), so the window capture and the RecordTableModel.h include can go.

Field's setters now pass a ready-made CellValue to SetCurrentCell instead of filling a RecordTable::CellValue piece by piece. That probably belongs to the same rework of how cell writes reach the table, but I still need to confirm where the editing notice is raised. A test should import a patch and check that the last row shows as editing with no explicit refresh. It should also check that a plain Field write still reports editing, and that an import which leaves nothing in editing shows no stale indicator.